Reading a page from messages.list or messages.sent currently holds the daemon's message-bus lock for the whole store read. While a large page is being read, every send and delivery waits on it, so one slow listing stalls the whole bus. Paging should read from a single consistent snapshot without blocking sends. A send made during the read should finish right away. The page being read should not include that message, and the next page should. Reads should stay consistent, and the only change should be that they stop stalling everyone else.

Today listMessages and sentMessages take the bus mutex through lockBusForSocketRequest. With the lock held, they run ListInboxMessages or ListSentMessages on the shared Store via runStoreStage, and they release the lock only after the page is built. These requests can return many entries (the test asks for 200, and one message body is 64 KiB), so the lock can be held for a long time. Senders and deliveries contend for the same mutex, so they simply queue behind the reader. The lock isn't doing anything for the reader beyond giving it one consistent view, and a database snapshot can provide that.

My plan is to run the page read on one of the store's read-only connections, inside one read transaction, with no bus lock taken. I'll put this in a small helper, runSnapshotStage, that calls d.messages.readers().Read<T>(read). It wraps the call in runSocketStage so stage diagnostics keep working as before, and it turns a failed read into a Fail. The lambdas passed to it still take a Store&, so ListInboxMessages and ListSentMessages don't need to change. I could keep runStoreStage and just shrink the locked region, but the read would then still use the shared writer connection, and it would race with writes on that same connection without a transaction boundary. A separate connection with its own read transaction is what actually gives me a consistent snapshot.

Some edge cases. The helper expects no lock to be held. The session-auth unlock that listMessages takes earlier probably still needs a look, to confirm it isn't the bus lock under another name. The error path still goes through storeFailure, and releaseHeapAfterLargePage still runs on the page. The readers pool lives on d.messages. It needs a test hook that runs inside the snapshot, setSnapshotHookForTest, and the hook must be clearable by passing nullptr. Any limits on pool size or connection setup belong to the pool itself, and I should check those there.

The test has to pin down the actual behaviour. First it sends one large message. Then, for both messages.list (as acme.worker) and messages.sent (as acme.sender), it installs the snapshot hook. The first time the hook fires, it try-locks d.messages.mu() to record whether the bus is free, signals that reading has begun, and blocks until released. While the reader is parked, another thread calls SendToWorker, and that send must finish within the wait. The test also expects busFree to be true. After release, the page must include the earlier message and must not include the one sent during the read. Requesting the page again must return exactly one more entry, and that entry's id must match the message sent during the read and appear last. Only the first read waits, so the follow-up call is not blocked. Timeouts on the condition variable keep a regression from hanging the test, and the sender thread is joined if it was started.

Adding the test needs <condition_variable> for the handshake and <algorithm> for std::find.